When I start listening in the receiver window and stop without anything having been heard, an empty log file is left behind, and the idle text still points to it as if it were a real log. I want stopping with nothing heard to leave no log, and the window to say so plainly. I also want each receiver log to record at its start what it came from, which input device or which recording.

Right now IdleText shows "Not listening." when there is no log path, and otherwise "Not listening. The log is %1" with the path. It has no way to tell that the session threw the file away. The session will now remove an empty log when it finishes and report that in its update as logRemoved. So Finish needs to store that state before it sets the state label. I'm adding a logKept_ member that defaults to true and is set to the inverse of update.logRemoved. IdleText then picks between the path message and "Not listening. Nothing was heard, so no log was kept." I keep logPath_ as it is rather than clearing it, so the empty-path case still means "never started." I also keep the removed state separate from "never listened," because the two messages differ. ListeningSession::Start now also takes the device name from devices_->currentText(), so the header line it writes can name the source.

Tests need to pin down a few things. After Start the log exists. After feeding three seconds of silence and pressing Stop, the file is gone, the ReceiverState label shows the new text, and the module's CurrentLogPath is empty. The existing tests that compare file contents now have to expect the header line before the decoded text, including the recording's file name in the main window test.